When xAI (Grok) or Ollama answer an error in the common shape, with an object under "error" that holds a "message", the error text shown to scripts is not that readable message. The plain message should appear, while their usual string-valued errors keep working.

Right now ErrorDetail calls ExtractJsonValue on the provider's own errorKey and clears the detail only if that throws invalid_argument. For providers whose key normally holds a string, probably "error" for xAI and Ollama, that works for the usual body. But some of their errors come as an object with a nested "message", and then extracting the provider's key does not give the readable text.

I check where each value begins with JsonValueStart and whether it is a quoted string. If the key is "message" itself, or the key's value is a string, I extract it as before. Otherwise I fall back to "message" when that holds a string. If neither matches, the detail stays empty, which the code after the try probably handles. Tests should cover the string-valued Ollama error, a nested-message body from one of these providers, and unchanged results for providers keyed on "message".